Committing a large report written through the replacing file stalls noticeably. The final sync has to push every buffered byte to disk at once. Writing should instead overlap with disk flushing, so the commit has little left to wait for, without weakening its durability guarantee.

Today TReplacingFile::Write just calls WriteAll and returns Fail(error) or 0. Every byte stays dirty in the page cache until the sync at commit time. For a big report that sync has to flush everything in one go, and that wait is what the user feels. I want to start writeback early while the rest of the report is still being produced. So I track fWritten and fWrittenBack as off_t members and include sys/types.h in the header. Once fWritten runs at least 4 MiB past fWrittenBack, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance fWrittenBack.

This is only a hint. SYNC_FILE_RANGE_WRITE starts writeback without waiting for it and gives no durability, so I ignore its return value and still rely on the commit sync. Calling fsync on each chunk would block the writer and undo the point. I skip the hint when fDirect is set, probably because direct I/O leaves nothing cached to push. Counters move only after a successful write, so a failed write leaves them alone. A test should check that writes past the step still produce correct content, that errors still come out through Fail, and that the direct path is unaffected.